Several test fixtures each make their own scratch folder under /tmp. They call mkdtemp with hand-written patterns, delete the folder in TearDown, and copy the same small helpers for reading and writing files. The spell folder fixture is one of them. The wanted outcome is that these tests get a scratch folder, with file reading and writing, from one shared place. That removes the duplicated code and its cleanup mistakes.

The SpellFolder fixture builds a "/tmp/spelltest-XXXXXX" pattern in SetUp, stores what mkdtemp returns in folder_, and calls remove_all on it in TearDown. It also defines path, write and read with raw ofstream and ifstream in binary mode. The return value of mkdtemp is never checked, and the /tmp prefix is hard-coded. Other fixtures in the speller, formatter dialog, Basic language and stencil tests repeat the same steps with their own small variations. The shared TempDir helper in testsupport fixes all of them together.

I keep path, write and read as thin forwards to a TempDir member. That way the existing tests compile unchanged, and the affix and dictionary setup in SetUp stays as it is. TearDown disappears because the member's destructor removes the folder. write has to stay const, so TempDir::write must be callable on a const object. The Latin-1 byte \xE9 in the dictionary must pass through unchanged, so the helper has to write the bytes as given, which a plain ofstream already does for \xE9 in either mode. A test should check that the bytes read back equal the bytes written and that the folder is gone afterwards.